When a level's model lacks an animation that a creature rule plays, the game stops with an error. This happens when a rat changes between its land and water forms and the level has no model of the other type. It also happens when playing a death or other animation through the model's animation table finds no entry at that offset. Such a level should stay playable: the rule that needs the missing data should do nothing, the creature should keep its current form or state, and a warning should be logged once per model type rather than on every frame.

Today AIAgent::playAnimation looks the animation up with getModelAnimation, which throws when the model has no animation at that offset. AIAgent::changeType logs an error and throws std::runtime_error when findAnimatedModelForType returns null. The centaur and torso boss death paths each assert that their model exists and fetch the death animation by hand. Any of these gaps ends the level. I want a non-throwing lookup instead. The engine will declare findModelAnimation beside getModelAnimation, returning null where getModelAnimation would throw. I'll wrap it in AIAgent::findAnimation, which warns once per model type through the world's warnOnce (DataGap::Animation) and returns null. Callers then decide what "does nothing" means for them.

playAnimation becomes bool. It returns false, leaving the state unchanged, when the animation is missing or when setAnimation refuses, and only sets currentAnimState on success. startDeath and startOneOfDeaths discard the result. startOneOfDeaths still draws util::rand15 before the lookup, so the draw count is unchanged. changeType also becomes bool and is marked nodiscard. It checks both the model and its starting animation before touching anything, and warns under DataGap::Model keyed by the target type. In the header I forward-declare world::Animation for the new accessor. Rat::changeForm has to propagate the result. The land-to-water snap, and the dead-in-water switch to the land death state, must only happen when the change succeeded. The centaur and torso boss can use playAnimation directly. The consequence is that a model without a death animation leaves the creature undying, and I'll note that in comments.

Tests should cover several cases. A rat whose level lacks the water model must stay on land, not be moved to the surface, and warn only once. A missing death animation must leave currentAnimState untouched. A normal model must behave as before.